The seed pictures this program writes contain no JPEG that carries an EXIF orientation. Photos turned by EXIF are now sized as shown and turned upright. That path should start from a realistic seed file, so the corpus needs a turned, EXIF-tagged photo.

Today main writes BMP seeds with `bmp_write`, calls `write_hostile_seeds`, writes an icon seed, and combines the write results in `ok`. None of these pictures has an EXIF block, and none has an orientation. Loading and sizing a JPEG now reads the orientation, and `image_turn_upright` transposes or mirrors the pixels. Without a seed that carries an orientation, those steps probably never run from this corpus.

The test helper `write_test_jpeg_with_exif` already builds such a file: it takes an orientation and stores a photo with orientation 5 to 8 as height x width. I reuse it here rather than building EXIF bytes a second time. I pick orientation 6 because it is in the 5 to 8 range, so the stored size is swapped and the seed exercises the transposing path, not only a mirror. I fold its result into `ok` like the other writes, so a failed write shows up. I write it as photo.jpg next to the other seeds.